The thumbnail strip test that switches folders while thumbnails are still loading fails on fast machines. It expects exactly one AllThumbnailsShown signal. If the first folder of 60 pictures finishes within the short wait before the switch, a second signal arrives and the test fails, even though the strip did nothing wrong. The test should pass reliably no matter how fast the machine is.

The test writes 60 JPEGs of 800×600 into a first folder and three small blue ones into a second. It points the strip at the first folder, waits 30 ms, then switches to the second. After that it asserts that `done.count()` is exactly 1, both right after the wait and again 200 ms later. The hidden assumption is that the first folder is never complete within 30 ms. On a quick machine it can be, so AllThumbnailsShown fires for it too and the count becomes 2.

I don't want to make the timing guarantee stronger, for example with a longer folder or a shorter wait, because that only moves the race. Instead I record `done.count()` just before switching. I then require it to grow by exactly one, and to stay at that value after the 200 ms of late results. This still shows that stale results from the first folder neither land in cells nor emit an extra signal. I also make the first folder's pictures 1600×1200 so the switch usually does happen mid-load, which keeps the test exercising the interruption path it was written for. The checks on cell count and blue pixels stay as they are.